Case folding of ASCII text is done ad hoc in several places: a hand-written tolower loop in the CLI request drainer, private lowering helpers in the settings parser, and a separate case-insensitive comparison used for names. These should all use the single ASCII case toolkit, so behaviour is consistent and not locale-dependent.

In drainRequest, once the header terminator "\r\n\r\n" is found, the code copies the head into a string and lowers it with std::tolower from <cctype>, byte by byte. It then searches for "\ncontent-length:" and parses the number after the 16-character prefix with strtoull. The lowering only needs to be ASCII, and std::tolower depends on the C locale. The toolkit already has an ASCII case header, so I'll build head with lowerAscii over a string_view slice of request up to headEnd and drop <cctype>. That still makes just one copy, as before. The head still has to be an owned std::string, because c_str() is passed to strtoull. The search and offset stay the same.

The same cleanup applies elsewhere. The settings code loses its private lowered and trimmed helpers; lowering goes to lowerAscii and trimming comes from a shared blank-text header. Callers of equalsIgnoringCase move to equalsIgnoringAsciiCase, which needs plain non-template overloads for string_view and u16string_view so that std::u16string arguments convert implicitly. A test should check that a mixed-case "Content-Length:" header still sets wanted correctly.